The choice of whether to replace the pieces below or above the lens by a single region rule is often wrong. Any piece within two of its own lengths of the lens blocks regions from everything between it and the lens. Runs near the lens are costed as if one rule covered them, although the general rules split such runs. The search also stops at the first candidate cut whose rule is too large. I want the inner and outer regions chosen from realistic node counts, with the same logic on both sides, so that fewer nodes are spent when a region really pays.

Today inner_region and outer_region are two near-copies. Each first finds a boundary, near_from below the lens or near_to above it, by scanning every piece on that side. Any piece that is not at least two of its own lengths from the lens pushes the boundary out to that piece's far end. Candidate cuts are then tried only beyond that boundary. For each cut the score is the region's node count plus rough_cost between the cut and the boundary. The winner is kept only if rough_cost from the boundary to the end of the interval exceeds it. Because of the scan, one long piece that sits close to the lens, even far down, moves the boundary and blocks any region. That is the case where a region would help most.

The cost model is also off. rough_cost uses rough_size for every piece fragment, which prices it as one rule over the run. Near the lens, rules::from_end does not plan that way. Within two lengths of the lens it uses a core [0, d/2] from the near end and an exponential map beyond, over s in [0, ln(2h/d)]. In that map the lens sits at ln 2 + iπ, and the extra growth comes from rules::grown with MAP_GROWTH. So I am adding a rough_run(d, h) that mirrors this. It returns rough_size when d ≥ 2h. Otherwise it adds a core estimate to the mapped count, which I get from bernstein_axis_squared, grown and rho_of_axis. When 2d > h it takes the smaller of the two, since either plan may be chosen there. These counts only choose between rules and never size them, so rough is acceptable.

I am merging both sides into one side_region(outer, …). Instead of the two-length boundary, I hold back only the pieces that contain or touch the lens. Their end, or the lens itself, becomes `edge`. The rest are walked outward from the lens. As the cut moves outward, pieces that fall wholly between edge and the cut are added once into a running `between`. A piece the cut runs through adds only its part on the lens side. Whole eighths between edge and the cut are priced separately by a small whole_cost helper. rough_cost now only prices [a, b] outside the eighths ruled whole, and it infers the side from b ≤ l. That lets me drop the partition_point slicing and the early-exit limit from it.

The search changes too. A cut whose ring through the lens alone has rough_size over WeightedGauss::CAP is skipped, and so is a cut whose region_size exceeds CAP. Neither breaks the loop. Up to REGION_CHOICES feasible cuts are counted, so one bad cut no longer ends the search. Cuts that split a whole eighth are still skipped. The kd loop stays within [1, REGIONS − 1]. For the acceptance test, I compare n plus the part of the cut piece against what the region replaces. That is the whole eighths beyond the cut, plus the pieces from the cut piece outward in full, summed outward and stopped once the sum exceeds the limit. A region_gauss of null still rejects the region.

Edge cases: no pieces on a side (end == 0 below, end == count above) returns nothing. l ≤ 0, a non-positive integrand and too many pieces bail out as before. The bounds on kd keep the cut away from 0 and 1. The call site where inner and outer are built has to switch to the new function. I should check that nothing else calls inner_region or outer_region.

Tests should pin these points. A long piece close to the lens should no longer prevent an inner or outer region when a region is cheaper. A candidate cut over CAP should not stop the search for later cuts. Mirrored layouts should give symmetric choices below and above the lens. A region should never split a whole eighth. With and without regions, the results should still agree to tolerance, while the total node count drops in the cases the change targets.